After a compile reports errors, the editor has no way to move between them. The only help is that the compiler opens the script at its first fault. Users want next/previous error commands that jump through the compiler's reported faults in the source, so fixing a failed build doesn't mean hunting for line numbers by hand.

Today CompileDocument formats the compiler arguments and launches the compiler. It does not record which script was sent. CompilerNotice only tracks the compiler's window handle: it stores lParam when HIWORD(wParam) is 1 and clears it otherwise. Nothing in the editor knows which file was compiled, or when a run ended, so it has no anchor for walking the compiler's errors. The plan is to keep error state in a separate compile_errors module. CompileDocument calls RememberCompiledScript(doc->path) just before LaunchTool. When HIWORD(wParam) is 0, CompilerNotice calls CompilerFinished, so the module knows a run is over and its results can be picked up. That seems better than polling the compiler window or rereading output on every step.

Other code changes too. The frame command handler routes IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR to StepError. OnOpenFileFromOtherCopy calls FaultLineReached after GotoLine, because the compiler jumping to its first fault should set the current position. Edge cases: stepping with no recorded compile or no errors, and a notice code other than 0 or 1. A test should check that finishing a compile and then stepping visits faults in order in both directions.